The C++ sources no longer follow one consistent layout. Some lines run well past the project's usual width. Others are wrapped by hand in odd places. Trailing comments after a closing namespace brace use two spaces in some files and one in others. Short case labels and one-line helpers are laid out differently from file to file, and include order varies. This makes reviews noisy, because any touch to a file tends to drag unrelated whitespace churn along with it. The wanted outcome is that every source file matches the project's automatic formatting style, with no change at all in behaviour.

In this file, the per-user SQLite store, the layout drifts in several ways. In `fail`, the error message concatenation sits on one very long line. The blob binding in `Use::blob` puts the empty-blob ternary, the size and the first arguments on a line that is far too wide. The `select` statement creation in `Database`'s constructor also overflows. Meanwhile `text` breaks its bind call at an awkward point. `readRow` puts every short `case` body on its own line, and both closing namespace comments use two spaces before the `//`. None of this is wrong code. It is just layout that the formatter would produce differently.

The cause is that the files were written by hand, or formatted under different settings, and were never run through the formatter as a whole. The other files I'm touching show the same pattern. A `Group::find` in the engine has closing braces at column zero inside nested blocks. A trailing comment on `kMaxNesting` is aligned with many spaces. Short helpers like `isSpace` are spread over three lines. In one script source, a local `"../window/..."` include sits after `platform/automation.h`. So this is one sweep across the tree, not a fix to this file alone.

I'd rather run the formatter over everything than hand-edit the worst offenders. Hand edits would still disagree with the tool, and the next person to save a file would reintroduce churn. Taking the formatter's output as it stands, including choices I might not make by hand, gives a stable baseline. Examples are putting `case kBoolean: return ...;` on one line and breaking the `open` error message after `path +` rather than after the `"': "` literal. Every later diff then contains only real edits. The key rule is that nothing but whitespace, line breaks and include order may change.

So the things to double-check are the spots where re-wrapping could look like a semantic change. The rewrapped message in the `open` failure path must keep the same operand order, which means the same string is produced. In `readRow`, the `default:` arm still ends in `KV_THROW` with `SQLITE_CORRUPT`, so the function still never falls off the end. The blob bind must still pass the `""` pointer for an empty vector, so a zero-length value binds as a blob and not NULL. The `SQLITE_TRANSIENT` and `SQLITE_UTF8` arguments must stay in place. The include reordering in the script file is the one change that is not pure whitespace. Moving the `windowmanager.h` include ahead of `platform/automation.h` is probably harmless, but if either header relies on the other being included first, the build will show it.

Beyond these files, any other source the formatter touches belongs in the same change. Mixing it with functional edits would defeat the purpose. I should also make sure the formatter settings the project uses are the ones applied, so that running it again leaves the tree untouched.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour should be identical. The most useful check to pin down is idempotence: running the formatter over the tree again afterwards produces no edits. A check like that, run routinely, would keep the layout from drifting again.